Asserting facts is on a hot path. Every argument to assert pays for reference-count traffic it doesn't need: first when the argument is evaluated, then when it is wrapped as a fact handle, and all of it only to be copied right away. This is worst when the argument is a fact written literally in the call. Assert should read such an argument where it already sits. The facts it asserts and the id it returns must stay the same.

For each argument, TAssertFunction::Execute calls call.EvaluateArgument and passes the result to FactOfValue. That function produces an IFact, a counted handle, and then only the dereferenced TFact goes to context.InstantiateCopy. So each argument costs two refcounted handles, an evaluated value and an IFact, just to reach a const TFact&. A fact literal evaluates to itself, and the call already holds it. I plan to split FactOfValue. A local FactIn will do the same fast typeid check, fall back to dynamic_cast, and throw kNotAType, but it will return a const TFact& read in place. The public FactOfValue will stay a thin wrapper so other callers keep getting an IFact. It needs a const_cast to build one. In Execute I'll take call.CallArgument(i). When it is non-null and its DType is dtFact, I'll read it directly. Otherwise I'll evaluate it into a local IIEValue that stays alive across InstantiateCopy.

The lifetime argument is what makes this work. The reference lives only as long as the holder: either the call's own argument or the local evaluated value. I considered making FactOfValue itself return a reference. I rejected that because its callers probably rely on owning the result. That is worth checking. Any non-fact argument, whether a variable or a function call, still goes through evaluation, so errors and the kNotAType message stay the same. A test should assert a literal fact and a fact held in a variable, check that both give the same id and facts, and check that a non-fact argument still raises the not-a-fact error.